When the game starts, it merges the shipped level list into the player's own level list. If the player's file is damaged, for example by two levels sharing a position or by junk bytes in the middle of the file, that merge can lose levels the player has already won. It may also overwrite the file with no copy kept. The merge should never lose a won level. It should either leave the player's file as it is, or keep an exact copy of the damaged original as "player.xml.bad" and write a merged list that still marks every won level as completed.

SyncLevelList takes the shipped list and the player's list. It writes the player's list back in the shipped order, keeps the completed flags, sets broken lists aside, and changes nothing when the shipped list is missing. The tests in this file already cover an unchanged list not being rewritten and a broken list being set aside. Nothing covers a player's list that is only partly damaged. That is the case where wins could silently disappear: the file half-parses, the reader keeps what it managed to read, and the merge writes that partial picture over the original.

The level list reader probably explains the loss. Until now a repeated position replaced the earlier entry, so "c" at b's position would wipe out b and its win. The reader now keeps both entries in file order, closes up gaps, and treats empty filenames as holes. The merge has to rely on that. Junk in the middle of the XML can make the parser stop early or skip elements. If the merge then writes what it has, levels e and f are lost. The rule I want is this. Write over the player's file only when every level in it was read. In that case, first keep a byte-for-byte copy as ".bad", then write the merged list. Otherwise leave the file untouched. Junk that the parser treats as plain text is not damage, so those files may be merged without being set aside.

The other option the code suggests is to always rewrite from whatever parsed. That is exactly what loses wins, so I won't do it. Refusing ever to touch a damaged file would be safer, but it would leave players stuck with a list that no longer follows the shipped order even when nothing was lost. Keeping the ".bad" copy makes the rewrite recoverable.

For the test I use a shipped list of a to h. The first player case has c sharing b's position. The merge must give "0 a+ b+ c d+ e+ f+ g h": b stays won and c stays a level. The second case adds a stray "<junk>" tag after d. The rest are 30 payloads of 300 random bytes from a fixed-seed mt19937, so the run can be reproduced. All of those expect "0 a+ b+ c+ d+ e+ f+ g h" if the file changed. Because I can't predict per payload whether the parser recovers, the test accepts either outcome. An unchanged file passes. A changed file must describe correctly, must still be a regular file, and if ".bad" exists it must equal the original bytes. Each case gets its own temp directory so a leftover ".bad" can't leak between cases. The return value is not checked, since both outcomes are valid.

This goes with the reader changes, the title-screen notice for an unreadable list, and an install-level test that runs the real start-up merge on an installed game. That test puts 300 random bytes after level 4 and requires, whenever the file changed, that all six levels still show completed="1" and that ".bad" holds the original list. I'll also reflow the long player string in the unchanged-list test so it fits the line width.